When an automation member runs out of memory, the caller cannot tell that apart from the member's own failure. The dispatch layer is meant to keep three kinds of error distinct: unknown name, bad argument, and the member's own failure reported as EOleException. An allocation failure is not the member's fault. Whoever hosts the object, such as the runner that replaces its host, needs to see std::bad_alloc itself, not a wrapped error. Memory exhaustion should pass through dispatch unchanged, and a test should pin this down.

Guarded in the dispatch code runs each member and rethrows EOleError unchanged. It turns a platform Exception into EOleException carrying the class name as its source. Its comment says any other error counts as the member's own failure and leaves as EOleException. So std::bad_alloc, which is not a platform Exception, is probably caught by a later, broader clause and wrapped as well. I still need to look at the rest of that catch chain to be sure. Either way, the host loses the one signal it needs to decide to replace itself.

The fix is a separate catch of std::bad_alloc that simply rethrows. It goes right after the EOleError clause and before the Exception and broader handlers, so nothing downstream can wrap it. I could try to special-case it inside the EOleException conversion, but that would still change its type. Rethrowing with a bare throw keeps the original object. The comment above Guarded also needs to say why memory exhaustion passes through, since it now contradicts "any other error". Dispatch.cpp needs to include <new>.

In the test, the Validator gets a no-argument method that throws std::bad_alloc. Kind gains an OutOfMemory value, with a KindName entry of "std::bad_alloc". The failure loop gets a catch for std::bad_alloc that records the kind and e.what(). The new case checks that calling the method produces that kind and that message. One edge case: the text of what() is set by the implementation, so matching "std::bad_alloc" depends on the standard library in use. The kind check is the part that really matters. The test file also needs <new>.